The PCX decoder tests have grown long-winded. Each table case spreads its name and byte data over several lines, and width and height are checked in two separate assertions. A size failure therefore shows up as two loosely related messages. Long literal lists also hide how simple the expected pixels are, such as "seven 11s, then 12, 13, 13".

I want these tests tightened so that the intent of each case reads at a glance and a wrong size is reported once, with both dimensions together. The cases must keep exactly the same inputs and expected results.

The table-driven tests in this file check several things. RunsFillRowsContinuouslyAndStopAtTheLastPixel, PaddedRowsAndWindowsKeepTheirPixels, MissingBytesReadAsZero and RefusesSizesThatCannotBecomeATexture each compare `img.width()` and `img.height()` in separate `EXPECT_EQ`s. Several cases also spell their expected indices out in full. The "a run crosses a row" case lists eleven seven times before 12, 13, 13. The padding case lists 5 four times before 7, 8. A `repeat` helper already exists for this, since the "63 pixels" case uses it as `repeat(63, 11, {12})`, so the long lists are just inconsistency.

I'll compare dimensions as `std::pair(width, height)` against a pair of expectations. Size is one fact about the decoded image, and a single assertion prints both numbers side by side when it fails. That is easier to read than two failures, where one may pass and mislead. This relies on class template argument deduction for `std::pair`, which probably matches the language level the project already builds with, though that is worth confirming. In RefusesSizesThatCannotBecomeATexture, the conditional picks between `std::pair(c.xmax + 1, c.ymax + 1)` and `std::pair(0, 0)`. Both arms are `std::pair<int, int>`, so the ternary types cleanly. That assertion no longer streams "xmax x ymax", but gtest prints both pairs, which carries the same information.

For the expected data, I'll rewrite the crossing-row case as `repeat(7, 11, {12, 13, 13})` and the padding case as `repeat(4, 5, {7, 8})`. The byte arrays in PaddedRowsAndWindowsKeepTheirPixels switch from hex to decimal where the values are small indices, for example `{0xC5, 5, 7, 8, 9}`. There I keep hex only for run markers like 0xC5 and 0xC4, where the high bits matter. The values themselves must not change, so I'll check each rewritten list against the old one element by element.

In PaddedRowsAndWindowsKeepTheirPixels, the descriptive `name` strings take more room than the data. I'll turn them into comments above each case and drop the field. I'll also reorder the struct so the short fields, width, height and indices, come first and the file last, which keeps each case on one line. The window file with its Xmin/Ymin header edits is the one case too long for that, so I'll build it beforehand in a named `window` constant. Without names, the index assertion can only tag failures with `c.width`. Two cases share width 3, but gtest's printed expected vector still tells them apart, so I accept that. In the first test I'll simply shorten the names, to "row crossed" and "zero run", so they stay on one line.

MissingBytesReadAsZero gets the same pair comparison. The thresholds stay exactly as they are: width 6 once `size > 8`, height 4 once `size > 10`, otherwise 1. I keep `<< size` because the prefix length is the only useful label there.

None of this touches the decoder. The tests must still pin down the same behaviour: runs spilling across rows and across row padding, a zero-length run writing nothing, a short line being ignored, the window offset by Xmin/Ymin, an inverted minimum counting from 0, the all-opaque alpha channel, and the zero size on refusal. Where an assertion used to feed two separate messages, the only difference should be in how the failure reads.